The callsign lookup reads a record wherever the data file's header says records start, at whatever record length it claims. A file that is not our callsign table can therefore hand back the wrong bytes as a record. The lookup should refuse any table whose header is not exactly the callsign table's layout, and any record number above the header's record count. The builder and the lookup should agree on that layout. Built tables should also record that their text is in code page 437, so other dBASE readers decode it correctly.

Today lkp_read_record reads only the 32-byte header. It takes l_hdr and l_rec from that header and rejects only a record length below DB_MIN_RECORD_LEN and a record number of 0. Because l_rec is 16 bits, the record buffer is sized for 65535 bytes. The builder's dbb_dbf_check has its own loop over the field descriptors, using the literal offsets 11 and 16 and the terminator 0x0D. So two places each know the layout, and the reader trusts nothing of it.

The fix is to put the layout in this shared header once. That means the descriptor size, the offsets of type and width, the terminator, and the whole header length. The length is 32 plus 14 descriptors of 32 bytes plus the terminator, and a static_assert pins it to 481. A shared check can then use these constants, both in the reader and in dbb_dbf_check. The reader can fetch all 481 bytes in one read, so the check costs no extra system call. It then places records at the fixed header length with the fixed record length, and the buffer shrinks to one record.

The language driver byte at offset 29, set to 01h, is something the builder writes. I don't plan for the check to require it. The tests have to change: the old cases with record lengths 130 and 140, and with a header length of 600, no longer fit. New cases need to pin down a header cut to 480 bytes and a record number above the header's count, and the DamagedDataFilesFailTheRead cases should also check that the result stays empty.